When a scanned batch's review is picked up later, for example after a restart, the printing of client reports follows whatever ScanPrint says at review time, not what the batch was scanned with. Reports can be missed or printed when nobody asked for them. Each client's report should print according to the ScanPrint of the batch that staged that client. Also, a review that stops before a client's row is marked should not store that client again when the review is resumed.

Today ScanReviewSetup carries a single printReports flag, and ReviewScannedClients calls printSlots only when that flag is on and some answers went into a slot. The flag reflects the setting at review time. Staged rows can outlive the batch, though: a review abandoned and taken up later reads the current setting, which may have changed since. The fix is to record the batch's ScanPrint on each staged row when SheetStaging writes it. The review then decides per row whether its slot goes into the list passed to printSlots. Keeping the flag in the setup and only documenting it better would leave the same mismatch.

I am keeping the printReports field so callers still compile, but I will comment it as no longer consulted. The staging side adds the review columns to older scanned-client databases before the first row, so tables from an older program gain them. The review probably has to cope with rows that lack the column. I also want to skip re-storing a client whose row a stopped review never marked.

Tests should pin down three things. Each row keeps its batch's choice, for both true and false. The review prints only the slots of rows that ask for their report, whatever setup.printReports says. A resumed review does not duplicate a client it already stored.